tidorcmd removes infected files, the trojan's registry values and hosts entries, and there is no way back if a removal was wrong. Each scan that removes something should first keep what it removes, so a user can see what was kept with `tidorcmd /quarantine` and put it back with `tidorcmd /restore [RUN]`. A restore should give back the bytes, attributes and times, and never write over something that exists again. A `/report` run removes nothing, so it keeps nothing. A restore must not run while a scan is running.

The `UnattendedScan` class builds a `ScanSession`, wires its callbacks to `Warn` and the `RunLog`, and lets `RunScan` remove whatever it finds. A removal leaves nothing behind, so a mistaken one cannot be undone. The command-line parsing now knows `/quarantine`, `/restore` and an optional run id. This file has to give the scan a quarantine store and send the two new commands somewhere.

I will make the store a member of `UnattendedScan`, built from `DefaultQuarantineFolder()`, the tool name "tidorcmd" and `session_.Files.Wide()`. It has to be declared after `session_` so that `session_.Files` exists when the store is built. The session gets a pointer to it in the constructor body, and only when `options.Report` is false, since a report run must not create a quarantine run. The store collects messages of its own, either warnings or plain notes. I will drain them right after each record is written to the log, so that what the quarantine says about a removal follows that removal's line. I will also drain them once more at the end of the scan, before the exit code and exit line are written, so the exit line stays last. Warnings go through `Warn`, so they reach standard error and are counted like the others. Notes go only to the log.

In `main`, listing only reads the quarantine, so it runs without the scan lock and still works while a scan is going. A restore changes the same files and keys a scan would, so it needs the same lock. I will take a `ScanLock` once, before both the restore and the scan. If it cannot be had, tidorcmd prints "another scan is running" to standard error and returns `ExitAnotherScan`. Both commands then go to `RunQuarantineCommand`. Whether the scan path already took a lock somewhere else still needs a look, so the run does not end up holding two.

Tests should show that a removing scan leaves a run whose files restore byte for byte, with the same attributes and creation and write times. They should show that a file which exists again is left alone, that a `/report` run creates no quarantine run, and that quarantine messages appear after their removal line in the log. They should also show that `/restore` returns `ExitAnotherScan` while the lock is held and `/quarantine` does not.